Saving over a file in a sticky folder such as /tmp fails when another user owns the file, even though the user may write to it. The replacement is refused, the save errors out, and the file stays unchanged. These saves should succeed by rewriting the existing file, so it keeps its owner. Two related gaps should be closed as well. Writing through a chain of symbolic links should replace whatever the last link points at. And when a file-size limit is hit, the tools should report "File too large", leave no temporary file behind, and not be killed by the signal.

Today `replacedBy` works out what a save replaces. It lstats the path, and if that is a link it resolves it once through `QFileInfo(path).symLinkTarget()` and stats the result. I would rather follow links the way the kernel does: one hop at a time, relative targets taken from the link's own folder, giving up with ELOOP after 40. The result can be the last link's target even if that does not exist yet. The new `followLinks` helper next to the other file utilities does exactly this. `replacedBy` then becomes a single `::stat` on its result, and the directory check and `access(W_OK)` check run against that. This also lets me drop the QFileInfo include.

The bigger problem is in `replaceFile`. It writes a temporary file, optionally fdatasyncs it, closes it, and renames it over the target. In a sticky folder, rename over another user's file fails with EPERM or EACCES. That happens even when `replacedBy` has already confirmed the user may write the file. `rewriteInPlace` already exists and keeps the old contents safe while it truncates and rewrites. So when the rename is refused, the target exists, and the error is one of those two, I reopen the finished temporary file read-only and feed it to `rewriteInPlace` as the producer. I pass along the rename's errno too. Any other rename error is still thrown as before, as is EPERM or EACCES when nothing existed there. I copy from the complete temp file rather than producing the image a second time. The data is already on disk, and re-running the producer could cost time or give different bytes.

The copy helper reads with `readAt` in chunks of at most 1 MiB (smaller when the file is smaller) and writes each chunk to the sink. A short or failed read is thrown through `errorFromErrno`. The temporary file is not kept on this path, so its guard should remove it once the rewrite finishes. The sticky folder must end up holding only the target.

The size-limit part belongs in the two `main` functions, not here. Both must ignore SIGXFSZ so that writing past RLIMIT_FSIZE returns EFBIG. The existing error path can then report it and remove the temporary file, instead of the process dying and leaving that file behind.

A test should run `convert` under prlimit with a small fsize and SIGXFSZ set back to its default. It should expect exit 2 with the "File too large" message and an empty output folder. When a sticky folder owned by another user is available (not as root), it should convert into a root-owned file there. It should then check that the image is correct, the owner is still 0, and no other names are left in the folder.